For an installed copy, the text passed to the chord editor is written as TEMP.$$$ beside the editor itself, which is a system folder the user usually cannot write to and others share. The hand-off should go to the user's own runtime folder, readable only by them. Portable copies should keep today's behaviour.

Today the hand-off file goes into the editor's folder. WriteHandoffFile opens fileName + ".part" with an ofstream and renames it over the target. The editor reads from QApplication::applicationDirPath(). That works for a build or portable copy, but not for an installed one in something like /usr/bin. I don't want to move every copy to the runtime folder, because portable copies keep their files beside themselves, which is what INI/ next to the program indicates. So the rule belongs in settings/DataFolders.h as HandoffFolderFor, and both the sender and the editor's HandoffFileName use it so they always agree. I'll expose HandoffFolderOf(editorFolder) here for that.

For the runtime case I create the folder with mode 0700. An existing folder is only accepted if lstat, with the trailing slash stripped so a symlink isn't followed, shows a real directory owned by the effective user, and its mode is narrowed if needed. The file gets a unique mkstemp name at mode 0600 and is then renamed. Any failure must remove the temporary file.

Tests need INI/ in the portable fixtures. An installed case should redirect XDG_RUNTIME_DIR and check the file's mode while the editor is being asked to take it. The unwritable-target test should confirm no stray temporary file remains.